The request time-out depends on a separate timer that the host has to start, and every request registers and unregisters it. Drop that dependence. A client that stops partway through sending a request, or stops reading its answer, should tie up a worker for no longer than RequestTimeout, whether or not any timer runs. RequestTimeout should mean how long a single read or write of a request may wait. The default stays 30 seconds, and 0 still means no limit. Update the documentation to say so.

Today `serve` reads `hostclient_settings.request_timeout` once. On each pass of its loop, when the limit is above zero, it calls `hosttimer_register(fd, limit * 1000)` before `serve_one` and `hosttimer_unregister(fd)` after it. `end_connection` also unregisters the fd before it closes the socket. So time-outs work only if the host has started the timer, as the header comment on `hostclient_start` says. Each request also pays for a register and unregister pair, and the timer has to be kept in step with connection teardown.

I want the kernel to enforce the limit. When `accept_loop` accepts a socket and sets TCP_NODELAY, it can also set SO_RCVTIMEO and SO_SNDTIMEO to `request_timeout` seconds whenever that value is positive. A stalled read or a blocked write then fails on its own, and the usual error path should end the connection, though I still need to check how `serve_one` treats EAGAIN or EWOULDBLOCK from a timed-out call. This makes the limit apply per read or write, not to the request as a whole, so I reword the `request_timeout` comment in the header and drop the timer from the `hostclient_start` comment. The include of hosttimer.h and every register and unregister call go away.

There is an edge case. The receive time-out also covers any wait between requests on a kept connection, so I have to check how `persist_timeout` is applied and make sure the two do not conflict. A value of 0 must leave the socket options unset. A test should show three things: a client that sends half a request and goes quiet is closed after roughly the time-out; a client that never reads a large answer frees its worker; and a time-out of 0 waits without limit.